When the transfer vouchers (转帐凭证) are listed for upload, each amount goes out rounded to whole cents. A voucher whose lines balance only in their stored fractions of a cent, or do not balance at all, is listed anyway. The receiving side then gets a voucher whose debits and credits differ by a cent or more. Before anything is listed, every transfer voucher whose sent lines do not balance in cents should be refused. The prompt should name each such voucher with its debit and credit sums, and the listing should not be produced.

Today the message listing turns each stored line of an approved 收入凭证 into an upload line. It rounds the debit and credit cells to whole cents, so 10.004 goes out as 10.00 and 0.005 as 0.01. The existing test of the transfer month end lists vouchers that carry only a 转入 line, with 3 on one side and 1.5 on the other, and they come out as ordinary lines. So nothing checks that a transfer voucher balances, in stored amounts or in cents. The closing check of the batch just adds whatever was sent.

The cause is that balance is a property of the figures sent, not of the figures stored. Two credits of 100.005 each round to 100.01, which gives 200.02 against a debit of 200.01. Two lines of 33.3333 and one of 66.6666 drift in the same way. A voucher that balances exactly in the database can therefore arrive unbalanced. Comparing stored sums would miss that. Rounding the stored sum once per side would also miss it, because the receiver adds the rounded lines. So my check adds the per-line cent values on each side, exactly as they appear in the Debit and Credit cells, and compares those totals.

On failure I refuse the whole listing rather than dropping the offending voucher. A partial upload would silently lose a voucher. The prompt sets `refused`, and its text follows the form 转帐凭证 <number> 按分计借贷不平：借方合计 <d>，贷方合计 <c>。凭证列表没有生成，请先核对凭证的金额！ I check every voucher before giving up, so the user can fix all of them at once. Each voucher's clause is joined to the next with a full-width semicolon, and the closing sentence comes once after the last. Vouchers that balance in cents are not named, and they are not listed either.

The edge cases come from rounding on each line. Negative fractions round away from zero, so -0.005 becomes -0.01. That is why debits of -0.005 and 0.01 sum to 0.00 against a credit of 0.01 and are refused. A voucher with 0.005 and -0.005 on the debit side and no credit balances at zero and is sent. Pairs such as 100.005 against 100 plus 0.005, 8480.0049 against itself, and 10.125 plus 0.333 against 10.458 all round to equal sums and must pass. A plainly unbalanced voucher, 1.5 against 3, is refused with the same message.

Other tests have to change too. Fixtures that relied on one-sided transfer vouchers now need a balancing 转出 line. In the month-end test this doubles the dates listed, since each voucher now yields two lines. The whole-cents test gets a 29.97 debit, which brings its closing check to 8720.01 against 30. The balancing line's credit cell then reads 0.00. The sibling tests for the printed payment voucher, the write-off and the requisition follow the same rule, that the totals shown are the sums of the cents shown.

The tests should pin down several things. A table of cases shows, for each, either the exact refusal text with both cent sums or a listing whose debit and credit columns add to the same Money. That listing must build into an UploadBatch whose check equals checkMessage of those sums. A second test inserts several vouchers, some balanced and some not. It asserts that the list comes back empty, that the refusal is set, and that only ZZ-2 and ZZ-4 are named, in that order and with their sums.